The random source is global state that every caller must remember to prepare. The windows call Randomize() before each Rnd(), and tests swap in a scripted source process-wide through setRandomSource. Drawing should need no preparation step. The domain should simply receive whatever draw function it is given. Tests should script draws by passing them in, not by overriding a global, so that one test's override cannot leak into another.

Today a function-local static Source holds the engine, a seeded flag and an optional std::function override. Randomize() seeds the engine from the clock ticks and random_device once. Rnd() returns the override's value if one is set, and otherwise seeds if needed and draws. That makes the hidden override the test seam, and Randomize() a ritual that callers repeat even though Rnd() already seeds itself. The generators already take a draw function, so a global override is unnecessary. I'll shrink the file to a single realDraw() in a randomsource namespace. It holds a static engine initialised from a helper that builds the same seed_seq, so seeding happens on the first draw and the sequence keeps going after that. The override, setRandomSource and Randomize all go away.

The callers need updating too. The windows move to ui::randomDraw from a gui seam. The command-line and benchmark code pass randomsource::realDraw. Tests stop using ScriptedRandom, whose constructor installed the override, and pass a scripted draw's source() instead. The existing test that expects 1000 distinct draws should still pass without calling Randomize(), because draws made within the same clock tick must still differ.